Text normalisation is a hot spot. Requests, labels and metadata terms are normalised over and over, and each call goes through ICU several times, even though most of this text is plain ASCII or common CJK ideographs that need only lower-casing and trimming. Because the shared helper is slow, other modules keep their own copies of this shortcut and of the "term stands alone between identifier characters" search, and the copies already differ. I want the shared text library to be fast enough that those copies can go. It should also offer the standalone-term search and a simple case folding that agrees with case-insensitive patterns. Results must stay exactly as ICU would give them.

Today `normalize_text` is `strip(casefold(nfkc(text)))`. `nfkc` skips ICU only for pure ASCII. `casefold` converts to ICU and back. `strip` then decodes the whole string to UTF-32 just to trim its ends and encodes it again. So one CJK request costs several full conversions and two ICU passes. Because of that, the host rules module and the table-coach code each carry a private fast path with ASCII/CJK detection, ASCII trimming and lower-casing, and the host one probably a cache too. Each also has its own boundary-checked term search with its own `is_identifier_byte`.

I'll put the fast path in one place. Text made only of ASCII and U+3400..U+9FFF is left as it is by NFKC. Case folding lowers only its ASCII letters, and the only white space that can sit at its ends is ASCII. The range must start at U+3400, not U+3000, because U+3000 is the ideographic space and U+3000..U+33FF holds compatibility characters. In bytes, that means a lead byte from E3 to E9 with two continuation bytes, rejecting E3 when the second byte is below 0x90. E9 BF BF is exactly U+9FFF. Surrogates (ED) and four-byte forms fall outside, and truncated or malformed sequences return false, so invalid UTF-8 always goes the ICU way and raises there. `nfkc` gains the same shortcut.

For everything else, I do NFKC, `foldCase` and trimming on one `UnicodeString`. That leaves one conversion in and one out. Trimming by UTF-16 unit is correct because every white-space character is in the BMP. A per-thread cache sits on top of that road: keys up to 96 bytes, up to 8192 entries, and the map is simply cleared when it is full. An LRU isn't worth it, because the working set of repeated labels is small and clearing is cheap and bounded. Long texts skip the cache. `strip` itself stops going through UTF-32. It validates once, then decodes only at the two ends, stepping back over continuation bytes, and returns a byte substring. Invalid input still throws.

The search moves to `find_standalone` and `contains_standalone`. `Standalone::identifier_edges` guards an end only when the term's own end byte is an identifier character, which matches the host module's behaviour. `both_sides` always guards. Searching bytes gives the same result as searching code points: identifier characters are ASCII, no byte of a multi-byte character is one, and a UTF-8 term found in UTF-8 text starts on a character boundary. An empty term matches at every character boundary, so I skip continuation bytes. A UTF-32 overload covers callers that already hold code points. I also add `simple_casefold`, which uses per-code-point `u_foldCase`, so ß stays distinct from "ss" the way a case-insensitive regex treats it. I add `ascii_lower_in_place` to avoid a copy.

The callers then drop their duplicates. The host `for_each_occurrence` becomes a loop over `find_standalone` resuming at the end of each hit. Its visitor no longer returns a bool, and `occurs` becomes a `contains_standalone` call. The table-coach copies of `is_fast_normalizable` and `fast_strip` go away. Any other private copies still need a look.

Tests should compare `normalize_text` with a plain ICU NFKC, fold and strip for every ASCII character. They should also cover the range edges (U+2FFF, U+3000, U+33FF, U+3400, U+4DBF, U+4DC0, U+9FFF, U+A000, plus fullwidth and supplementary characters), each alone, between letters and at the ends. Each case should run twice so the cached answer is checked too, and a text longer than the cache limit should be included. `strip` needs cases for the ideographic space, NBSP, and a throw on invalid bytes. `simple_casefold` should agree with an ignorecase `Regex` on the Kelvin sign, long s, dotted and dotless I, final sigma and ß.